The test that checks the 持仓汇总 and 成交汇总 summary lines wrap to a new row rather than cutting off a figure has a guard. At the window's least size, it fails outright if that size is below 1360×720, before it ever looks at the status bars. A smaller minimum window size should still be checked, not rejected. The label/value pair lists passed to lineUp are also hard to scan and should be easier to read.

In the data-driven test, each row takes a size. An invalid size stands for "least size" and is replaced with window->minimumSize(). Right after that, a QCOMPARE asserts that size.expandedTo(QSize(1360, 720)) equals size, meaning the size must be at least 1360 wide and 720 high. That holds for the explicit 1400×760, 1600×900 and 1920×1080 rows. For the least-size row it ties the test to a particular minimum window size, probably one the window no longer needs to keep. The test's real point is that every label/value pair on frame_capData_Statusbar and frame_dealData_Statusbar stays whole at whatever size the window can reach. So I drop the guard and let the least-size row resize to the true minimum and check the wrapping there. I'm not moving the threshold to a smaller number, because that would just encode another arbitrary floor. The QTRY_COMPARE on window->size() still confirms the resize took effect before the menu click.

In the DealWidget_BuySell constructor, the lineUp calls behave the same either way. The pairs are packed one or two to a line, which makes it easy to miss or duplicate one. I'm putting one pair per line and keeping the order unchanged. I'm also wrapping the long ternary that builds the row name in the test, without changing it. I still need to look at whether the window's minimum size itself changes elsewhere.